Nothing pins down how the net rate is entered through the keypad. It should open with an empty display and no point key. Cancelling or entering nothing should keep the current rate, and a typed value should replace it. The keypad text should be left empty afterwards. Without a test, a regression here would go unnoticed.

figures::netRateEntry asks the host's keypad for a new net rate and stores the answer in settings.Edit56. The test host records each keypad request, with its preset and whether a point key is offered, and returns answers from keypadAnswers. The existing NetRateEntryAndBadRate test covers a rejected value but probably not the plain keypad exchange. I want one table-driven test with three cases. An answer of "120" replaces the starting rate of 100. An empty QString and a std::nullopt (cancel) both leave it at "100".

For each case the test should check five things. The keypad is shown exactly once. The preset is an empty string. pointKey is false, since the rate is a whole number. doc.settings.Edit56 holds the expected rate. doc.keypadText ends up empty. I build a fresh SheetFixture per case so that state from one case cannot leak into the next. Keeping the empty answer separate from the cancel matters, because an empty string could easily be written through as a blank rate.